The reference-star matching commands "smat" and "smap" are listed in the command table, but nothing is attached to them, so typing either one does not match the reference stars in another frame. They should work: "smat" should match the stars in the given frame (0 meaning ask) and report on the terminal, and "smap" should do the same but write its report to the frame's log. Both should also measure the rotation between the frames, not just the shift.

Right now the table row for "smat" and "smap" maps them to modes 0 and 1 and names "simposmat" as the routine, but its handler is nullptr. Whatever the dispatcher does with a null handler, probably rejecting it or doing nothing, the user gets no match. The matching routine itself now exists as xov::simposmat in the new refmatch header, so what is missing is the glue in this file. That means including "objects/refmatch.h" and writing a do_smat handler in the same style as do_acen and do_posm.

The row's mode values fit simposmat's ipipe argument exactly, with 0 for terminal reporting and 1 for the log report. So I pass mode straight through instead of splitting the command into two handlers. The frame number comes from m.cmd.I(1), and the header says 0 means ask. The search half-size isbox I take from xovarm.iir, which is probably the box size the user has set elsewhere. I pass ipar 1 so that the rotation is measured, which is what an interactive match should report. The iret out-parameter is only an outcome code for callers such as the pipeline. The command ignores it, but I still initialise it to kMatchFailed, because simposmat leaves iret untouched when the user abandons a question. I return simposmat's bool, as the neighbouring handlers do.

A test should check three things. "smat N" reaches simposmat with ipipe 0 and reports on the terminal. "smap" uses ipipe 1 and writes to the log. With frame 0, the frame number is asked for rather than the command failing.